The editor treats every file it opens as RTF. A plain-text file opens, but saving writes it back as RTF, so its encoding and line ends are lost. A file that is neither RTF nor text is loaded anyway instead of being refused. After opening a document and then choosing New, Save and Save As on the untitled document still propose the old document's name. A filter left by the picture dialog can hide files in the File dialogs. There is also no Ctrl+Y to redo what Undo took back. Text files should round-trip unchanged, and these rough edges should go.

Today `loadDocument` reads the file whole and hands the bytes to `setTextRTF`, whatever they hold. `saveDocument` always writes the box's rich text. The window keeps `curfile` and `changed` together through `setCurrentFile`, but nothing records what kind of file the document came from. So Save cannot know that a `.txt` in Windows-1252 with CR LF ends should go back out that way. I want the document's format to live next to `curfile` and `changed`, and to change in the same one place. So `setCurrentFile` gets an overload that takes a `DocumentFormat`, and a `m_format` member backs a `documentFormat()` accessor. The two-argument form derives the format from whatever the file at the path holds now. Existing callers then keep working.

On load I classify the bytes once: RTF, text, or refused. Text goes in through `setPlainTextDocument(format.decode(bytes))`. A refused file shows a message, or nothing when quiet, and leaves the editor exactly as it was, just like an unreadable one. The classification happens inside the busy-pointer block, before anything is touched.

Saving needs a decision the current code never makes. A plain-text file may stay plain text only while the document holds nothing plain text would lose, such as bold or a picture. I could silently switch to RTF, but that would write RTF under a `.txt` name. I could always ask, but that nags on every save of an untouched text file. So the write goes through a `saveInFormat` step shared by the menu, the toolbar and the save-first check. It keeps plain text when it can; otherwise the user chooses RTF, Save As, or nothing. `saveDocument` stays the RTF writer. Because Save and Save As now become `saveCommand` and `saveAsCommand`, both returning whether the document was written, the `m_lastSaveOk` side channel can go. The save-first check can use the return value to avoid discarding a document that is not on disk.

The dialog problems share a cause: `CMDialog1` keeps `FileName` and `Filter` between uses. After Open and then New, an untitled Save starts from the old name. Overwriting that name would clobber someone else's file. I route the File menu's dialogs through one `documentDialog(action, start)` that clears the filter and starts from an explicit name when given one. `nameUntitledDocument` then proposes none and returns the chosen path through an out-parameter, rather than leaving it in the dialog. The picture dialog gets its own `m_lastPicture` so the two stop leaking into each other.

A few smaller changes come along. `showSelectionFont` has to tolerate a null box and show empty boxes where the selection mixes faces or sizes. Once it does, `followSelectionFont` is redundant. Ctrl+Y gets a `keyRedo` action with no menu item, so it needs `keyRedo_Click`. The header includes `documentformat.h`.

Tests should pin down the round trip. Each case opens a file, types "+" at the end of the first line, saves, and compares bytes. The cases are UTF-8 with LF, UTF-8 with a byte-order mark and CR LF, Windows-1252 with CR LF, UTF-16LE, and UTF-16BE with a bare CR. An empty file follows its name: an empty `.txt` saves as text and an empty `.rtf` as RTF. Another test checks that after Open then New, Save and Save As on the untitled document propose no file name but keep the directory, with `curfile` still empty and `changed` still 1.